When a social request gets no reply, every transport failure ends up reported the same way, as a network timeout. A refused connection, a real timeout and a broken or oversized reply all look alike. Callers need to tell these apart so they can show the right message.

Today SNRequest::finish builds a transport error when the status is zero or the response was neither ok nor received. It hard-codes the domain string "SNTransportErrorDomain" and always uses code -1. Because of that, GCSocialManager::failed cannot tell a timeout from a failure to connect. Anything that is not a session-invalid (102) or a web no-display error falls through to socialManagerNetworkTimeout. The platform response already carries a failure kind, so the detail is there but gets flattened. I want the domain and the codes to be public constants on SNRequest, so the manager can compare against names instead of literals. The codes are -1 for a broken connection or an oversized reply, -2 for timed out, and -3 for cannot connect. Keeping -1 as the catch-all means any existing check for -1 still covers the generic case.

The constants have to sit in the header, because both finish and the manager read them. finish maps HttpFailure::TimedOut and HttpFailure::CannotConnect to their codes, and everything else falls back to the failed code. The description text stays as it is. Codes are only meaningful together with the domain, so the manager must check the domain before the code. Tests should pin down that each failure kind produces the matching code in the transport domain. They should also check that an unknown or empty failure still gives -1, and that a cannot-connect error is no longer reported as a timeout.